Setting ZU_DEBUG_LEVEL or ZU_LOG_WRITER_LEVEL to an empty string, which is easy to do when clearing a variable in a shell or wrapper script, currently stops the tools from switching to quiet logging. An empty value should count as unset, so the quiet levels still apply.

UseQuietLogLevels lowers the debug level and the writer level to kQuietLevel unless the user has chosen otherwise. It decides that by checking whether std::getenv returns null for ZU_DEBUG_LEVEL and ZU_LOG_WRITER_LEVEL. A variable that exists but is empty is not null, so the quiet level is skipped. The logging code then probably gets an empty string it cannot read as a level, and the tool ends up noisier than intended.

I am adding a small local lambda that treats a null pointer and an empty string the same way, and using it for both variables, so the two checks cannot drift apart. I am not adding a shared helper, because this function is the only caller in view. Whitespace-only or non-numeric values still count as a deliberate choice and are passed through as before. Whether the level readers handle those values should still be checked. UseVerboseLogLevels may need the same treatment and I should look at it. A test should run a tool with each variable set to an empty string and confirm the quiet level applies. It should also confirm that a non-empty value still overrides the quiet level.